The app tests that drive the main window open it the same way every time: a headless UI, a dialog object, a driver session, and then the pack-template file chosen through Open. Each fixture keeps its own copy of the open-file helper, so the same four or five lines appear in dozens of tests across several files. The tests also mix "Catalog" and "Catalogue" spellings. I want one shared way to get a main window with a file already open, and consistent naming, so the tests read as what they check and not as setup.

Today each file-command test starts by declaring a HeadlessUi, a CQuillmarkDlg and a session from ui.Open(dlg). It then calls the fixture's protected OpenFile, which answers the file dialog with a path and clicks IDC_OPEN. The FileCommands, FileNames and PackCommands fixtures each define an identical OpenFile. The setup is repeated in almost every test, inside the prompt-matrix loops too, so what each test actually exercises sits several lines down.

I'll move OpenFile into the shared app test header next to AppDataPath and CatalogueWithHead. Beside it goes a small aggregate that owns the UI, the dialog and the session and opens the file in its constructor. Declaration order matters: ui and dlg must come before d, so that d can be initialised from ui.Open(dlg) in the member initialiser list. A test then writes the window and a structured binding, and ui, dlg and d keep their old names. The bodies stay as they are, including uses like d.Click and dlg.HasUnsavedChanges.

The other option is a fixture method that returns the three objects. But CQuillmarkDlg and the session probably can't be copied or moved freely, and the session refers to the dialog. One object that owns all three and is bound by reference avoids lifetime problems. Tests that open the window without a file, such as the start-up ones in FileNames that check the remembered template, keep the explicit HeadlessUi and CQuillmarkDlg. Opening a file there would defeat what they check.

While I'm in the header I'll settle the spelling on "Catalogue": InstallCommandCatalogue, SampleCatalogue, CatalogueWithHead, the catalogue_test reset, the fixture include, and the settings header renamed to ProgramSettings.h. ReadFile and WriteFile become using-declarations from file_test instead of local copies. The names of the resource files on disk, ProductCatalog.csv, stay as they are, because the program looks for them under that name. Every caller in the other test files needs the renames, and the build will point to any I miss.

In FileCommands there are two tests about the tail of a file: blank-line endings, and a row cut after its version, quoted or not, with each line ending. Their checks are nearly the same, so I'll merge them into one loop over all the tails. The merged test checks four rows, mount type "1" and service selection 2, then that Save writes the original with the changed service. Blank-line tails gain the mount-type check they lacked, which is fine since the same file is underneath. The loop variable becomes std::string so the trace prints cleanly. A short comment above the test will say which tails are accepted.

No test should change meaning. Each test still asserts the same file-dialog request, row counts, prompts and bytes. OpenShowsTheSetAndRemembersThePath still expects exactly one file dialog, which the constructor's Open produces. Tests that call ExpectMessage before a click still queue it after the window is open, as before. Running the whole app suite once after the move is enough to confirm this.